The application's window icon looks poor wherever it is shown small, in a title bar or a task bar. At 16 pixels the card's sides fall between pixels, so its edges are blurred. The maker's initial, set in an oval on the felt, fills in to a cream blob. At 32 pixels, scaled down for a title bar, the gold oval turns into an orange rim. Small icons should be sharp: a card with crisp edges, centred on whole pixels, and an initial that stays readable with its counter open down to 16 pixels. Large icons and the in-game card back should not change.

Today `drawIcon` handles every icon size the same way. It scales the 80 × 108 card back into the rect and passes `drawCardBack` a `small` flag when the device height is under `kNameReadableFrom`. In the small variant the felt is inset by 9 instead of 6, and a gold-ringed red oval holds the maker's initial, sized with `paint::fitFont`. Because all of it is drawn in card units and scaled, no edge can be placed on a pixel on purpose. At 16 pixels the card is 11.85 pixels wide, so both sides are smeared. The letter is scaled vector outline with no hinting, so its counter closes. The oval's gold ring, scaled down, turns into an orange rim.

Adjusting the vector variant further would not help. The trouble is the scaling itself, so any card-unit geometry lands wherever the scale puts it. I will instead draw small icons straight into an image of exactly `side` device pixels. `drawIcon` will build that image from the rounded device height and set its device pixel ratio to the device height over the rect height, so it covers the rect in logical units. It then draws the image centred across the rect. In that image everything works in whole pixels. The card width follows the card's proportions, rounded, and then bumped by `(side - width) % 2` so the leftover space splits evenly on both sides. The card gets a one-pixel dark outline and a red gradient face inset by one pixel. The corner radius is `max(1.5, side / 10)`, and the face uses one pixel less.

I will drop the oval and let the initial fill the card. It uses full hinting so stems snap to the pixel grid. It is bold from 24 pixels up, where the heavier strokes still leave the counter open. I pick the pixel size by stepping down from `side` until the tight ink bounding box fits the room inside the margin. The loop stops above 4 pixels, so a pathological font cannot shrink it to nothing. The origin is rounded so the baseline sits on a whole pixel and the ink is centred. I fill the room through the tight bounds rather than reuse `fitFont`, because `fitFont` fits layout boxes, not ink.

The gold line only comes back where there are pixels to spare for it: at 48 and up, as four one-pixel filled rectangles, with the margin growing past it. Below 24 the margin is one pixel, from 24 to 47 it is two. From `kNameReadableFrom` upward the scaled full card back stays as it is. With the small path moved out, `drawCardBack` loses its `small` parameter and its oval branch. Its felt inset is always 6, and `cardBack` has to call it without the argument too. `QFontMetricsF` needs its include.

Some edge cases need care. A fractional device height is rounded to make the image, so the image's ratio is not exactly the window's ratio, and the drawn image should still cover the rect height. At very small sides the face corner can drop to half a pixel, which is fine. The font search starts at `side`, so the first fitting size is the largest one that fits.

Tests should render the icon at 16, 24 and 32 pixels. They should check that the card's left and right edge columns are fully opaque and that the card is symmetric about the centre. They should also check that the initial's counter contains face-coloured pixels rather than the cream ink. At 48 there should be a gold line, at 32 none. Large sizes should still match the full card back as before.